The web catalogue page always walks the key chain from the built-in roots and ignores the key set remembered in the state, unlike the native load. It should start from the remembered set, as natively, so both builds judge the same catalogue the same way.

Today KeyChainAnchor names a root set by hashing its key-set JSON with ISignatureVerifier::Sha256. That works natively in LoadCatalogue. In WebCatalogue, though, crypto is a RecordingVerifier that gathers questions for the page to answer later, so nothing there hashes at once. CheckTrust therefore calls WalkKeyChain straight from m_Roots and never looks up a remembered start. I can't pass a page-side hash through, because the anchor must be known before the walk. So I'll build the anchor with no cryptography: the root threshold, then each signify key number in lower-case hex, joined by '-'. It depends only on the roots.

KeyChainAnchor then loses its crypto parameter, and LoadCatalogue's call changes with it. On the web side, WebCatalogue::Open parses the freshness state before CheckTrust, and CheckTrust takes that state. It walks from KeyChainStart(state, anchor, m_Roots) and records walk.anchor. With no memory, or memory that doesn't parse, it uses an empty FreshnessState, which falls back to the roots.

ParseKeyChains must stop requiring a SHA-256 name. It should accept a non-empty anchor of hex digits and '-' within a new byte bound. Anchors stored in the old format still pass that check, but they will probably never match a new anchor, so they would be ignored rather than used. The state format comment needs updating too. The local FollowKeySet, which is no longer wanted, goes.

Tests should pin down:
- the exact anchor string for known roots;
- that the state parser accepts that string and rejects other characters or oversize names;
- that a web load with a remembered set walks from it, just as the native load does.